The app's composition root does not wire up picking. There is no way through the assembled features to pick files, folders, texts or the clipboard into the send selection. The app should own this capability alongside the other features so the home page can offer it.

Right now AppFeatures builds its store, network, transfer, discovery, consent and splash pieces in its initializer list. It holds no member that adds picked items to the transfer's send selection. A picking feature needs a handful of dependencies that already exist here: an executor from the loop's context, the UI, the home tab controller, the transfer's sendSelection(), the home analytics and the locales. So the natural home for it is a member of AppFeatures, exposed through a picking() accessor like the other features, rather than something the home page assembles itself.

Member order matters. The new feature reads _transfer and _deps, so declaring it after _splash, last in the class, guarantees those are initialized first. The initializer list must follow the same order to avoid reorder warnings. The header needs the include and the member. I also need to confirm that the PickingFeatureDeps field names match. A test should check that picking() adds into the same selection that transfer() exposes.